A catalogue entry's id is only a bare size_t today. A count, a line number or one of the editor's 46 parameter indices can be passed where a setting is meant, and the compiler accepts it. One overloaded SettingOf name also returns either the id or the info. Ids should be a distinct type and each lookup should have its own clear name.

Right now SettingId is an alias for std::size_t. SettingOf is overloaded: given a ParamKey it returns the id, given an id it returns the SettingInfo. In this file, DefaultShown and FlagShownOn call SettingOf(key) to get an id and then pass it to ReadBy and DefaultValueOf. Because the id is a plain integer, nothing stops a ParamKey index or a loop counter from standing in for it. Splitting the overload also makes each call say which of the two it wants. I am turning SettingId into an enum class over size_t and adding PerSetting so that arrays can be indexed by it. I am renaming the two lookups to SettingIdOf and SettingInfoOf. Here that only means switching both calls to SettingIdOf, and nothing else in these functions changes.

Every other SettingOf caller has to move as well: the catalogue loops, the control binding and the tests that index a reading's settings. Those reading settings are probably indexed by SettingId too, so they probably need a look. Integer loops over the catalogue change to iterate AllSettings(). I am avoiding std::views because clang 14 fails to compile libstdc++ 12's views. The compile is the main check: any place still passing a raw integer as an id should now be rejected. The existing tests should pass with only their SettingOf calls renamed.